When the step estimate works on a drive whose marks lie between two whole centimetres, it can miss the step and leave blows off their lines. Lengths are typed to the cm, but the count ran from a point like 4.005 m, 4.0033 m or 127 in. The test only covers the mark 5 mm off the cm and the usual steps. It should also cover a mark 3.3 mm off the cm and steps of 0.6 m and 1 m, so the estimate is held to read these drives correctly.

The test now drives typed lengths counted from 4.005 m and from 127 in (3.2258 m). It loops over the shared steps list at levels 4-60 and 20-60 and draws the counts from a stream seeded with seed + 3. The estimator is gaining a search within the rounding of a typed mark: it tries places a tenth of a unit apart and keeps the middle one of those that leave the fewest blows off. It only moves the origin when that place leaves at most a tenth as many blows off as the mark itself does. A mark only 3.3 mm off the cm is a harder case than 5 mm, so I add 4.0033, whose first length is typed as 4.01.

Steps of 0.6 m and 1 m are worth testing. A 1 m step from these marks showed as 0.08 m. A 0.6 m step from 3.23 opened its lines one blow typed a cm short. I keep steps itself unchanged, since other loops probably share it, and instead copy it into a local betweenSteps vector with the two extra Rounds appended. The rest of the loop body stays as it is. The test should pin down that every step, at both levels and from all three marks, is found and blows its step. I'll update the comment to list the new marks and the misreadings they guard against.